Closing a board form while a run is still going should be clean. Today the run's overlay and the instrument twins put the board back from their own teardown, so they can reach into a form that is already being destroyed. Stopping a run on a live form must still bring back the guide's plate and the original widgets exactly as they were.

Right now `RunLayer` hides the guide's plate in its constructor and shows it again in its destructor through `BoardGuide::of(form_)`. `RunInstruments`, which is parented to the form, deletes its controls and twins and resets each original's visibility in its destructor. `BoardRun::stop()` just deletes both objects and then restarts the front panel timer if `form_` is still set and the panel was ticking. That is fine when the form is alive. But both objects are children of the form, so when the form is destroyed mid-run, Qt destroys them as part of that teardown. Their destructors then look up the guide and touch widgets of a form that is half gone. The restoring belongs to whoever knows the form is alive, which is `BoardRun`, guarded by its `form_` pointer.

So I'll give `RunInstruments` an explicit `restore()` that puts the originals back and clears its lists, leave its destructor and `RunLayer`'s destructor empty, and move the plate hiding into `BoardRun::start()`. In `stop()`, when `form_` lives, I'll call `restore()` if the instruments still exist, unhide the plate and restart the timer, and only then delete the layer and instruments. If the form died, the objects went with it and the `QPointer`s are null. `restore()` clears its lists, so anything that runs after it finds nothing left to undo. A test should close the form during a run and check there is no crash. It should also stop a run on a live form and check that the plate is visible and the originals have their visibility back.